The test sources have drifted from the project's formatter output. Multi-line assertions are wrapped by hand instead of the way the formatter would wrap them. This makes formatting checks fail and produces noisy reformat churn. The tests should match the formatter's layout without changing any behaviour.

In FilesLeftOutAloneAreAProblemAndEachRunStartsAfresh, the loop over web_->http_server().requests() asserts that no request mentions "swap", "blocked" or "away". The condition is split with the first two checks on one line and the third on a continuation line. The formatter probably prefers to break right after the first && and pack the remaining two checks together. The alignment and the streamed request diagnostic stay as they are.

The same kind of rewrap appears in the WebDemo tests. There the EXPECT_TRUE wrapping ends_with and the drawn_text call get broken after the opening parenthesis. So this looks like a single formatter pass over the test tree, not a logic change. I am not touching the conditions, operators or strings, so the test still pins down exactly the same properties. The only check is that the file compiles and the formatter reports no further changes.